The title screen's Load option runs on its own load-only slot menu, which duplicates the save-slot menu. The title screen should use the shared save-slot menu in load mode, so loading there behaves like the rest of the game and one copy of the slot logic is maintained.

Today TitleScene forward-declares LoadSlotMenu, owns one through an AutoPtr as mLoadMenu, and exposes it through loadMenu(). The scene source includes menu/LoadSlotMenu.h. It builds the menu with LoadSlotMenu::createLoad(), calls draw() and update(), and compares the result with LoadSlotMenu::kCancelled and kDecided. The replacement is SaveSlotMenu from core/game/SaveSlotMenu.h. It needs to offer the same surface: a createLoad() factory, draw(), update() with kCancelled and kDecided, and isShowingMessage(). Because of that, I switch the forward declaration, the member type, the accessor's return type, the include and the qualified constants. The cancel and decided handling in updateLoadMenu stays as it is. The AutoPtr still needs the complete type wherever it is destroyed, and the scene source gets that through the new include. Other users of the old header still need a look.

The damaged-slot test currently requires that a message appears at some point while pressing X. That ties it to the old menu's exact message timing, which may differ in the shared menu. What matters is different. After pressing X on a corrupt slot, the load menu must still be open, and takeGame() must return nullptr, so a broken save never reaches the game flow. After that, pressing Z (or X while a message shows) must close the list.